The one-line definition of ProgIdMark, the check for the marks a ProgId name has to escape, is far longer than the surrounding code. It should be formatted like the rest of the file, with its behaviour left exactly as it is.

Right now ProgIdMark is a single line that returns true for seven characters: percent, semicolon, equals, backslash, double quote, single quote and hash. NeedsEscape and the escaping code around it rely on that set, so that any name a server offers reads back byte for byte. The function is correct. The only problem is the line length, which probably runs past the formatter's column limit and makes the set hard to scan. I'll move the body onto its own line inside braces and keep the expression character for character.

I considered rewriting it as a switch or a strchr lookup over a mark string, but I'm rejecting both. Each would change the form for no gain. strchr also has a trap: it would report the NUL byte as a match, and a name can contain any bytes. Nothing else needs to change. The existing round-trip escaping tests should pass untouched, and that is the only check this needs.